Auto numbers, page numbers and note references each build their printed text, such as "1)" or "(가)", with their own copy of the same prefix/number/suffix code. These copies can drift apart. Numbers should print one way everywhere, and other code that needs the decorated form should be able to get it.

Today AutoNumber::Text, PageNumberPosition::Text and Note::ReferenceText each append the prefix when it is non-zero, then the output of FormatNumber, then the suffix when it is non-zero. The only differences are where the number and shape come from and whether a user symbol is passed. Note calls FormatNumber without one, so it gets the default of 0. Three copies of this logic invite divergence, for example if one is later fixed for a zero character and the others are not. I prefer a free function declared in the header next to FormatNumber over a base class or mixin. These structs only share fields by name, and a plain function taking prefix, number, shape, suffix and an optional user symbol fits every caller, including any code that has no struct at all.

The default user symbol stays 0, matching FormatNumber. A zero prefix or suffix means no decoration, and FormatNumber's own edge case still holds: a user-symbol shape with symbol 0 can give an empty number. All three callers become one-line forwards, and their output should stay identical. Tests should cover "1)" and "(가)"-style output, both decorations absent, and page numbers passing the page argument instead of a stored number.